Several screen test files, including the one for the divide screen, do not match the project's code formatting. Some lines run past the column limit: the long expected-file checks, the `kSeeTheFile` message constant and the one-line `tabOrder` lists. Small structs are written on one line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces changes, which makes formatting checks fail and mixes layout noise into real test edits. The files should come out of the formatter unchanged, and every test should behave exactly as it does now.

In the divide test, three places do not follow the formatter's layout. The `kSeeTheFile` constant is one long line. The `EXPECT_EQ` on `decodedFile(desktop, kFile)` in `ThreeSectionsWriteTwoPointsThenTellWhereTheyAre` breaks its `crlf({...})` list in a way the formatter would not. The `tabOrder` list in `DivideFrame` is a single overlong line. The sibling tests for offset, housha, chuuten and gyaku have the same problems, plus one-line `struct Case` definitions and hand-aligned trailing comments. These lines were most likely written or edited without running the formatter afterwards.

I will let the project's formatter do the wrapping instead of rewrapping by hand. A hand layout would probably just be reflowed again on the next format run, and the goal is a file that the formatter leaves alone. The Japanese literals are the main risk. Full-width and half-width characters may be counted differently from how they look on screen, so I accept whatever break points the tool picks rather than arguing with them. What I must not do is split a literal into concatenated pieces or change any of its text. `kSeeTheFile` moves to its own continuation line as one intact `QStringLiteral`. The expected lines inside `crlf` keep their spacing, including the padded point lines, and stay in the same order. The `tabOrder` entries keep their order and are only laid out in columns, because that order is what the frame tests check. The formatter also puts the two `refused` rows in the offset test on one line. I should read that result to make sure the "A = B" comment still clearly describes the second row.

There is no new behaviour to test. The check is that the whole screen suite passes exactly as before, and that a second formatter run over these files changes nothing. Other test files in the suite probably need the same treatment, and I should go through them as well so the formatting check is clean across the whole suite.